A cam design saved to a JSON design file cannot carry running conditions today. Speed, follower mass and similar values can only be given as command-line options. That means a design loaded with --design can never be plotted or analysed with dynamics such as velocity, acceleration, jerk, contact force or torque. The design file should record the running conditions alongside the geometry and read them back, so that a saved file fully describes the cam as it runs.

The design file module writes a cam with designJson and reads it back with designFromFile. It accepts only the keys in DESIGN_KEYS: segments, base_radius, follower, roller_radius, offset, pivot_distance, arm_length, turn and max_pressure_angle_limit_deg. Anything else is probably turned away with refuse. CamDesign is gaining a running member, filled from the new running options on the command line. If the file ignores it, a design round-tripped through the file silently loses those values. The command path already refuses running options given beside --design, so the file has to be where they come from in that case.

I add "running" to DESIGN_KEYS. In designJson I write it through runningJson. In designFromFile I read it with runningFromJson. I pass the sub-object when present and an empty Json when it is absent, so older files still load with defaults. I pass cam.follower because which running fields make sense probably depends on the follower kind. I hand over this file's refuse so errors name the offending key the same way as the rest of the file. I read running after follower is settled and before designFault runs, so any fault check that involves running sees the final value. Using the shared helpers, not parsing inline, keeps the file and the command line in agreement. Tests should cover a round trip with running values set, a file with no "running" key loading cleanly, and a malformed running entry being refused with its key named.